When a detail-tape capture's stream header has one bit flipped in the start of its reading interval, and the reading is by COO, the start can still look like valid digits. The run then uses the wrong range: it either leaves out the capture's whole first day or takes in fiscal-memory reductions from before the capture, and nothing warns about it. Where the fiscal-memory image's own reductions prove the start is wrong, the run should read from the capture's first COO and fix the stream copies. It should also warn, naming the member, the byte, what was read and the proving reduction, so that the outputs match a sound run.

Today `LeDatasMFD` reads the 256-byte header and picks the dates at offset 204 on the marked layout or 197 otherwise. It copies the eight-digit start and end into the field. It repairs only one case: a reading by COO whose start is not all digits, which it replaces with the header's COO plus one. A single bit flip that turns one digit into another digit passes `Digitos`, so the damaged start goes through as if the printer had asked for it. On a bit flip alone I cannot tell that apart from a reading that really starts somewhere inside the capture.

Widening the existing fallback to every start that differs from COO+1 is the obvious move, but it is wrong for that reason: a reading may legitimately start later in the capture. I want proof from the fiscal-memory image. So `LeDatasMFD` takes the image's reductions, and a new check accepts the start as damaged only under all of these conditions:
- every one of the 213 header digits is a digit, and on the marked layout the first record's three 0x16 bytes follow right after them;
- the end is "00" plus a COO not below the first document;
- the start differs from the expected "%08d" of COO+1 (1 past 999999) in exactly one digit, by exactly one bit;
- the image holds the header's CRZ with the header's COO.

A start above the first document needs one more proof. The reduction CRZ+1 must exist with a COO strictly between the header's COO and the value read, which shows the read start leaves out the whole first day. I report that next reduction instead of the first one. A start below the first document is proved by the matching day alone, since it would take in the image's earlier reductions.

The reductions must only be trusted where the run takes the image as the tape's. In Quadrel, `ReducoesAoLado` returns them only for TDM input with the image not in doubt and `VerificaImagemMF` reporting no defect. Otherwise it returns an empty list, and the check then returns nothing because the CRZ lookup fails. The other run's callers pass `ReducoesDaImagemMF` of the ".4" member, or ".MF" if ".4" is missing. The old non-digit fallback stays after the new check.

Correcting the field in memory is not enough, because the later steps read the stream copies themselves. A write-back rewrites all eight digits at the field's start. That start is found by subtracting the index of the differing digit from the recorded byte. The write uses `open` and `pwrite`. On failure it reports through an errno out-parameter, falling back to EIO, and returns nothing, so callers can tell "nothing to fix" (error 0) from "could not write". Both the MFD step in Quadrel and `EtapaIX` loop over their copies, stop with "Erro ao gravar" on an error, and raise the warning once. The image step also calls `LeDatasMFD` with the reductions, so it reads the repaired interval too.

The warning text has to carry what was read, the member, the byte offset, the correct COO, the image name, and the proving reduction's CRZ and COO as six digits. The byte is base plus 197 plus the digit index, which is 204 plus the index on the marked layout, matching the offsets the dates are read from.

Tests should flip single bits in the start, on the sample in both layouts and on the full set. They should cover a start that skips two days or the whole capture, one that reaches before the capture, and one that reads as a date. Each should expect exit 2, the warning text with the exact byte, and output lines identical to the sound run. A start moved inside the capture, with nothing proving it damaged, must stay the reading the header asks for.